The SBML test-suite cases in our test harness compare species reported as amounts by multiplying the simulated concentration by the compartment's size as written in the file. That breaks for any case where a compartment's size changes during the simulation, for example through a rule or an event. The expected amount then depends on the current size, not the initial one, so such cases fail spuriously. The comparison should convert concentrations to amounts using the compartment's actual size at each compared time point.

Today `speciesVolumes` reads the SBML file once and maps each species id to a number. That number is its compartment's declared size, or 1.0 when the compartment has no size set or cannot be found. In the per-row check, any variable listed in `settings.amounts` has its computed concentration multiplied by that fixed number. This is right only while compartment sizes stay constant. Whenever a compartment is resized during the run, the static factor is wrong at every later time point and the tolerance check fails, even though the simulation itself may be correct.

The simulation already tracks the compartment as a variable, so the current size is available through `GetVariable` at the same moment the concentration is read. I'll change the helper so it records only which compartment each species belongs to, keyed by species id, and I'll look up that compartment's value per row. Trying to replay compartment rules or events inside the test would duplicate the model's semantics and is pointless when the simulator has the answer.

There are edge cases. If an amount-listed variable is not a species at all, it is not in the map and stays unscaled, which matches the old `count` guard. The old 1.0 fallback for an unsized compartment goes away. Instead the species is scaled by whatever `GetVariable` returns for the compartment id, so I should probably check that the import always exposes compartments as readable variables, including unsized ones. A case with a rate rule or an assignment rule on a compartment that contains amount-reported species should now pass. Constant-volume cases should give the same results as before.